When the time chart is not zoomed, the bottom-axis time captions can come out in exponent form, like "1e+06", or rounded to six significant digits. Long recordings hit this, since a file can run past 10,000,000 ms. Time captions should be plain decimals at every zoom level, so the axis stays readable whatever span is shown.

Today ApplyAxes takes a plainTimeLabels flag, and both callers pass view.Zoomed(). Only a zoomed view gets the "f" format with StepDecimals of the bottom increment. The unzoomed view falls back to "gbd" with precision 6. QCustomPlot then prints large times in scientific notation and rounds them to six digits, so a full-length view of a long file shows "1e+06"-style captions. The flag serves no purpose beyond choosing the bad branch, so I'm dropping it. The choice will follow the axis itself. Whenever bottom_.Increment() is positive, I use "f" with the decimals the step needs. When there is no step, I use "g" with precision 15, which is about as many significant digits as a double time can carry. That avoids exponent form for any realistic millisecond value.

The header declaration and its comment change to match. The two callers, ShowTimeView and ChartPicture::Show, simply call ApplyAxes(). A test should check that an unzoomed axis over 0..10,000,000 ms, and beyond, gives captions with no exponent. It should also check that zero or negative increments take the "g"/15 path.